Two test helpers measure how far a run of painted text actually reaches by drawing it alone into an image and finding its visible pixels. One copy lives privately next to the recorder of painted text. A near-identical copy sits in the pop-up message test, which uses it to decide whether a run is cut off. The two differ only in small ways and can drift apart. There should be one shared measurement of drawn text that any test can use. That way fallback-font glyphs and fractional-pixel runs are judged the same way everywhere.

Today `DrawnInk` sits inside the anonymous namespace of the file that records painted text. It takes a font, the text and its advance. It paints the run in black onto a transparent ARGB32 image with a margin of one font height on each side. It then scans the scanlines for pixels whose alpha is at least 64 and returns their bounding box relative to the pen origin, or an empty rect if nothing is drawn. The message-widget test has its own `DrawnRunInk`, which does the same thing. It computes the advance itself with `horizontalAdvance` and reads pixels one at a time with `pixel()`. The reason for both copies is the same: the font's metrics do not describe fallback glyphs, synthetic bold, or runs of a fraction of a pixel. Nothing about that is specific to one test.

I'll move `DrawnInk` out of the anonymous namespace into the `test` namespace and leave its body as it is. I'll declare it in the shared header next to `PaintedTexts`, which also means the header needs `<QFont>`. The declaration's comment combines both rationales. I'm keeping the explicit `advance` parameter instead of taking over `DrawnRunInk`'s signature. Callers inside this file probably already have an advance in hand from the recorded run, and measuring it again could differ from what was painted. The message test can pass `QFontMetricsF(label.font()).horizontalAdvance(t.text)`, which reproduces the width its old helper computed. After that, `DrawnRunInk` can be deleted.

Edge cases are the ones the helper already handles. A run of spaces yields an empty rect. Glyphs that spill past the advance still fit, because the image has a full font-height margin left and right and three heights vertically. The 64-alpha threshold is the same in both copies, so the message test's notion of ink does not change. Scanning by scanline rather than by `pixel()` only affects speed. I should check that nothing else in this file, or elsewhere, defines another `DrawnInk` that would now clash in the `test` namespace. I should also check that the header's other users still compile with the added include.

For tests, the existing ones are the check. The pop-up's `CutRuns` should report the same cut runs as before, and the dialog text-fit checks that use `DrawnInk` should behave the same.